When a directory needed for saving a clip (the clips directory or its thumbnail folder) cannot be created because a regular file is in the way, the error should read fully and consistently, e.g. "creating <path>: File exists (os error 17)". Tests should pin that exact text.

Today save_replay and make_thumbnail call std::filesystem::create_directories with an error_code and pass only error.value() to io_error. The thumbnail warning test can only check a prefix ending in "creating .../.thumbs: ", so the tail of the message is not pinned. The save failure test inspects the Io error's context field and never checks the rendered text. I want both places to go through one shared make_directories helper in engine/directories.hpp, whose error feeds io_error the same way write_whole_file's does. Then "writing concat list: Is a directory (os error 21)" and the directory-creation failure render alike.

The tests should then pin whole strings. One is "creating <clips>/out: File exists (os error 17)" when a regular file sits where the clips directory goes. The other is the full thumbnail warning ending in the same suffix. The old clips_dir.empty() guard goes away, so I need to check how make_directories treats an empty path. After the failure, the concat list should still hold the first segment.